Each key sound waits for the audio thread to start it, for up to the thread's patience. When the sound server is slow to answer, typing freezes the window, and over a run of typos the stalls add up to about a second. Playing a sound should never hold the caller. A sound that would come too late should still be dropped rather than played out of step with the keys.

Today SinkVoice::start returns what restartSinkOnAudioThread returns. That helper runs restartSink on the audio thread through AudioThread::run and blocks until it answers. It gives false when the patience runs out and stops a start it gave up on. So a typing caller sits in that wait for every sound while the server hangs. I am changing the helper to hand the start to AudioThread::offer and return nothing. The audio thread then drops or stops a start that would begin or end past the patience. start can no longer know whether the device will play the sound, so it returns true once the sound is asked for. The AudioVoice and SoundClip comments need to say this.

One edge case is the destructor. It posts the sink's stop and delete, and that post has to land after any start still queued for this voice. I think posting does that, so the start runs and finishes before the sink is deleted. I'll note this in a comment.

The tests need a sink that blocks in start and records the samples each start was given. I want them to pin down three things. First, start returns at once while the server holds a start. Second, only the newest waiting sound stays queued. Third, a held start is cleaned up before the sink goes away.